Engineers at elevated sites usually know their altitude, not the barometric pressure, and the command-line calculator only takes an explicit pressure P. They should be able to give an altitude in metres instead, and have the calculator use the standard-atmosphere pressure for it, just as a project file can now give "altitude" instead of "pressure". The printed p line should show the pressure that was used. Altitudes the standard atmosphere cannot cover, and combinations that make no sense (CSV batches, projects with their own altitude), should be refused with a clear message.

Today the single-state path reads `PAIR P FIRST SECOND` straight from `options.positional`. `ModeProblem` insists on exactly four positionals, and `RunState` indexes `positional[0..3]`, taking `positional[1]` as the pressure text before handing all texts to `CalculateFromTexts`. There is nowhere to slot in an altitude: the pressure has to be a typed-in text.

I want `--altitude M` to replace P. With it given, `ModeProblem` should expect three positionals and say "expected PAIR FIRST SECOND with --altitude", and it should keep the four-positional rule otherwise. The PAIR check on `positional[0]` still holds either way. Rather than teach `RunState` two shapes, I'll give `Request` a `state` vector. It is a copy of the positionals, and when an altitude is given I insert a pressure text at index 1. `RunState` then reads `request.state` exactly as it read the positionals before. I could compute a double and call some numeric entry point, but `CalculateFromTexts` is the single path that the report, chart and printed lines share. Feeding it a text keeps all of them consistent, and the p line naturally shows the derived pressure.

That text has to read back as the same value, so I'll format it with `std::to_chars`, which gives the shortest round-trip form. Then I replace '.' with the `Numbers` decimal separator so that a comma locale parses it back. I should still check whether `to_chars` can choose exponent notation for a value in this range, and if it can, whether `numbers.parse` accepts that form. `StandardAtmospherePressure` returns bar: the new test expects 1.01325 at 0 m. That matches what P already means here.

There are three edge cases. An unparsable altitude leaves nothing to compute, and I treat it as pressure 0. At or above the top of the model the function yields zero or NaN; the test expects NaN at 50000. A single `!(p > 0)` check catches all three and gives "--altitude must be a number of metres below 44330". Negative altitudes give a pressure above sea level and pass, which seems right. `--altitude` together with `--csv` or `--project` is refused, because a CSV row carries its own P and a project now has its own altitude. `ModeProblem` runs first, so a CSV invocation that has positionals still gets the CSV complaint before this one.

The rest of the work lies elsewhere: the `altitude` option on `CalcOptions`, its entry in the valued flags, a usage line and help text with an example, and the project reader accepting "altitude" or "pressure" but not both. Tests should pin down the table values at 0, 500, 1000 and 4000 m, and NaN above the limit. On the CLI side they should cover: `--altitude 1500` with three positionals printing the derived p; a comma locale round-tripping the inserted text; four positionals with `--altitude` refused; an out-of-range or non-numeric altitude refused; and the combinations with `--csv` and `--project` refused.